The image build reads ParGen.xml with its own element names, defaults and number parsing, separate from the settings dialog's reader. When an element is missing or its text is not a plain integer, the built image can hold a different CAN bitrate, serial setting, device address or IP value than the dialog shows for the same file. The build should take every value the dialog edits exactly as the dialog reads it. It should also read the CAN type, and read the frame tables' rows, by the same rules the editors use, so the built image matches what users see.

Today Load_ParGen pulls each value straight from the config view with intOr and a default written inline: 8 for BaudRateCAN, 7 for Baud_Ser, 0 for Par_Ser, 1 for IDDev_Ser, and small arrays of defaults for the four IP, mask and gateway octets. Load_Frames reads CANType the same way with a default of 0, and loadFrameRows walks file.rows(). None of this goes through the settings code that the dialog uses, so the build carries a second set of rules for the same file. Any gap between the two, whether a default, how a non-integer text is treated, or whether a file with the wrong first node is accepted, silently gives an image that disagrees with the dialog.

The cleanest fix is to have the build call readParGen on the root that parGenRoot returns, which is the path loadParGen already takes. The editors use readEditorParGen, and that deliberately skips parGenRoot. The build should not use it: the header says the build refuses a file not led by Par_Gen, and going through parGenRoot means this loader now refuses such a file with an error naming it, as the dialog does. I take BaudRateCAN, Baud_Ser and Par_Ser as the integers readParGen already yields and feed them to canBitrate and serialBitrate as before. Ser2 still copies Ser, and the RS232 flag is still set from the raw Serial text.

The edit fields, IDDev_Ser and the Ethernet IP, SM and GAT octets, keep their text in ParGenSettings. So I convert them with intOrDefault, and the fallback is what the dialog shows for a missing element. That fallback is the same field on a default-constructed ParGenSettings, itself run through intOrDefault with 0 as the last resort. This way no default number is written twice. If the dialog's defaults ever change, the build follows them.

Two values stay outside the dialog's reader, and I should leave a comment saying so. The first is Serial, read as raw text compared with "0". The second is Ethernet_EN_GAT, where a missing element or "0" clears the gateway. The header apparently explains why these have their own rules. CANTimeOut is not an element of the dialog at all, so it keeps intOr with 0. In Load_Frames only CANType moves to readParGen. It uses the same parGenRoot path, so the build's CAN type matches the dialog's reading, including texts like "0x1" that readParGen accepts. Going through parGenRoot also means a file with the wrong root is refused here rather than read. For the rows, I switch loadFrameRows to frameFileRows on the file's document and path, the shared row reader the mapping sources now use. This probably also brings the root check there, which I still need to confirm.

I need the two new includes for the frame and settings headers. The document is read twice through readParGen, once in Load_ParGen and once in Load_Frames. That costs little, and it keeps each function self-contained.

Tests should pin down several things. A ParGen.xml with missing elements should produce the same bitrates, address and IP octets as loadParGen's defaults. An IP octet holding non-integer text should fall back to the dialog's value for a missing element. A file whose first node is not Par_Gen should now fail the build with the file named. CANType read by the build should equal loadParGen(file).CANType for forms such as "0x1". Finally, Serial, Ethernet_EN_GAT and CANTimeOut should behave as they did before.